A TIC file whose file is already in the area's folder is left in the inbound directory as "not moved", even when it is exactly the same file arriving again, so inbound fills with repeats. Long file names cut to fit can also collide: two different files whose names cut to the same name mean the second is never placed. Descriptions written in UTF-8 without saying so are read as OEM unless every character is in the ANSI page. The same file again should be recognised and cleared from inbound, and a different file under a colliding cut name should still be placed. Such descriptions should come out readable.

Today processing never replaces a file or description that another TIC file placed in the area, which is right, but it cannot tell a repeat from a conflict. Both end as NotMoved and both inbound files stay behind. Names are cut to fit, leaving room for the ".Txt" description. So two distinct long names can cut to one, and the second file is then stuck for good.

I want a fourth result, Duplicate. It applies when the file already in the folder has the same size and CRC as the incoming one. Both inbound files are deleted, as for Moved. To know the size and CRC of the placed file I need a single, consistent read of it. The sending side already has exactly that in ReadFileFacts, with TFileFacts and TReadResult: stat, read with a CRC, then fstat and stat again, compared by identity, size, mtime and ctime. Anything other than Ok means I cannot call it a duplicate. Rather than write a second copy, I move that function into this header and its implementation file. Its comment should speak of "the file the path names" instead of a flow file. It should also reset facts on entry, so a failed read leaves no stale values.

For a different file, the rule depends on whether the name was cut. If the cut name is taken, the file goes beside it under the first free numbered name, via NumberedName. I still need to check that NumberedName leaves room for the description. If the file's own, uncut name is taken by a different file, it stays NotMoved, as before. Numbering only the cut case means a real name clash is still reported. A cut name, by contrast, was never the sender's name.

Cutting also breaks the copy's temporary name. Appending ".$tic" to a target already at the byte limit gives a name the filesystem refuses. So CopyWithCrc should cut the target's own name to the limit minus that suffix, on a UTF-8 boundary.

Separately, the description reading is widened. UTF-8 is accepted when the text has a two-byte letter or an emoji, or when all of it is held by the ANSI page. CP866 text makes a two-byte sequence only with a box character before a letter, and makes an emoji only with Ё before Я. A letter the ANSI page lacks maps to its nearest equivalent, else "?".

The test should pin down these cases. Posting the same file again gives Duplicate. Two long names sharing a cut name get the cut name and then the first numbered one. A repeat of either is a Duplicate, including a file under a different long name with identical contents. A file the mailer had already numbered in inbound, within the same call, still gets the next free number in the area.